The passive page of the filters window lets a user pick a form such as RC high pass, RL low pass, an LC filter into a load, or an RLC notch. Its inputs should follow that choice. Inductor, capacitor, Q and the two series pickers should be usable only when the chosen form has those parts. The resistor field should be captioned as the load resistance when the form feeds a typed load. This matters because otherwise users enter values that the design ignores.

The existing passive-page test checks that the page answers its parts and designs for a target, and it ends on a table with no rows. Nothing yet checks how the inputs react when cboPassiveForm changes. I want a table-driven test that steps through one form of each kind. For each form it records whether the form has an inductor, a capacitor and a Q, and whether it takes resistors, either from a series or as the load typed above. It also records the expected caption on lblPassiveR. The RC form has no inductor or Q. The RL form has no capacitor or Q. The LC form into a load has no resistor series, and its R label reads "Load &R:" where the others read "&Resistor:". The RLC notch uses everything.

The checks are that txtPassiveL and cboPassiveLSeries are enabled together with the inductor, txtPassiveC with the capacitor, txtPassiveQ with Q, and cboPassiveRSeries with resistors. I set the form with setCurrentText, so the enabling must be driven by the combo's change signal. Setting a property by hand would not be enough. The window probably needs a handler that updates these states on every change and once at construction. SCOPED_TRACE with the form name makes a failure point to the exact row. The form strings must match the combo's items exactly. Otherwise setCurrentText does nothing quietly and the test checks the wrong state, so I still need to look at that list.